The rows view's announcements to assistive technology can't be tested today. It hands row-change, selection and focus events straight to the platform, and only when the platform reports that a screen reader is active. A test therefore can't see what would be announced. The view also asks the platform at every display update. I want the announcements to be recordable in tests while the default behaviour stays the same.

Today ShowRowsAndTell calls TellAccessibility. That method first works out how many rows were appended, dropped or reset since the last announcement and marks them as told. It then returns early unless QAccessible::isActive() is true. Otherwise it builds table-model-changed events, plus a Selection event and, when the view has focus, a Focus event. It sends each one through QAccessible::updateAccessibility. Both the check and the send go straight to the platform, so a test has no screen reader to switch on and nothing to intercept. The method's name also reads as the action itself, when really it sums up changes and then announces them.

I'll rename the method to TellChanges. That frees the name TellAccessibility for a free function in the accessibility code, and the call sites use the qualified ::TellAccessibility so they clearly reach it. That function forwards to QAccessible::updateAccessibility unless a teller has been installed through SetAccessibilityTeller, and passing null restores the default. The active check becomes IsAccessibilityListening. It reads a flag that is set from QAccessible::isActive() when the factory is installed, and kept current by an activation observer. This matters because it is asked at every display update. The counters are still marked as told before the early return, so nothing piles up while no one listens. The rename also has to reach the header. A test should install a recording teller and flip listening through QAccessible::setActive. It should then check the expected table-model-changed, Selection and Focus events, and that nothing is recorded while listening is off.